Moving pieces keep getting repainted from scratch instead of reusing their cached pixel blocks. The cache treats a picture's corner fraction as an exact value, so fractions the painter cannot tell apart, such as a corner a hair short of a whole pixel versus exactly on it, count as different blocks. Fractions that look the same on screen should share one cached block.

Right now `paint` floors the corner to get the pixel `at` and passes the leftover fractions to `block` as doubles, and the cached `Block` stores them as doubles. A block is reused only when the fraction comes back bit for bit. As pieces move, their corners come out of floating-point arithmetic with tiny differences, so the same visual fraction makes a new block each time. With only `kept_blocks` entries, those near-duplicates push out blocks that are still useful. The painter's smoothing works in 256ths of a pixel, so anything finer than that cannot change the output. I will quantise the fraction into integer steps. `phase_steps` is set to 4096, well finer than 256ths, so no visible difference is lost. `Block` and `block` then use ints, and the match becomes exact integer equality.

Rounding adds one edge case. A fraction just under 1 rounds to `phase_steps`. I fold that into the next pixel, with phase 0 and `at` moved by one, so it shares the block with a corner exactly on that pixel. Because of floor, negative corners still give fractions in [0,1). The body of `block` probably turns the phase back into a painter offset, and I still need to check that it divides by `phase_steps` and does not use the step count as a pixel offset. A test should check that two corners differing by less than a step reuse one block. It should also check that a corner a hair below n+1 paints the same pixels, at the same place, as one exactly at n+1.